The CSV files we write are meant to be opened in spreadsheets. Today a value that begins with =, +, -, @, a tab or a carriage return is written as is, so the spreadsheet runs it as a formula instead of showing it as text. Such cells should be written so that spreadsheets show them as plain text. Reading our own files back must still return every value exactly as it was, including values that already begin with apostrophes.

Right now appendCsvLine takes each field unchanged. It quotes the field only when it holds a comma, a quote or a line end, or when a further condition applies. parseCsv hands fields back unchanged too, apart from turning a null field into empty text. So a name like "=1" or "-5" goes straight into a cell, and a spreadsheet evaluates it. The usual fix is a leading apostrophe, which spreadsheets treat as a text mark. But if I only add the mark on writing and strip one apostrophe on reading, a genuine value "'=1" would come back as "=1". If I strip every leading apostrophe, a value like "'abc" would be damaged.

So the rule has to be reversible. A field gets one extra apostrophe when it looks like a formula after any apostrophes of its own are skipped. "=1" is written "'=1", and "'=1" is written "''=1". On reading, I remove exactly one apostrophe, and only when the field starts with one and passes the same test. "'abc" passes through untouched both ways, since it does not look like a formula even with its apostrophes skipped. The mark is added before the quoting check, so the quote decision sees the written text. A leading \r still forces quoting because it is a line end. Empty fields never get a mark.

Tests should round-trip "=1", "'=1", "''+x", "-", "@a", a leading tab, "'abc" and "". They should also check the written form of "=1", and that values like "1-2" stay unmarked because only the first character counts.